COMGET takes a name or moniker and fills an object slot from it, but a plain file path does not bind to anything through the test automation server. A file whose extension belongs to our test class should bind through that class, with the object loading its state from the file. A missing file, or an extension that maps to no class, should fail without changing any slot. We need this to exercise COMGET's file-moniker path.

Today the test automation object answers ITrakxAutomation, IProvideClassInfo2 and IConnectionPointContainer. Binding a file moniker needs two things it lacks. The file's extension has to map, through the registry, to a ProgID and so to a CLSID. The object has to answer IPersistFile so the moniker can call Load on it. I'll register ".trakxauto" with kProgId in RegisterUnder. I'll also add IPersistFile, with IPersist, to QueryInterface. Load reads the file's first line, stopping at CR or LF, into name_, so the Name property shows that the file was read. Save and GetCurFile can return E_NOTIMPL. AutomationRegister currently returns early when the server path already matches. An older registration would then never get the new extension key, so the early exit must also check that ".trakxauto" names our ProgID.

The test writes a temp file with a CRLF-ended line and runs COMGET into slot 2. It then checks that COMPROP Name gives back "from a file" with no trailing newline. It should also pin the failures. A missing .trakxauto file and an unregistered extension should both return 1006. Error should mention COMGET, and Count should stay at "2", showing that slot 3 was never filled. Afterwards the test deletes the file.